Under ThreadSanitizer, running audio through ALSA's pulse plugin reports data races inside libpulse's mutex functions. The accesses are the library's own, on blocks it hands between threads via uninstrumented atomics. The reports are noise and hide real issues in our code, so they should stop while our own accesses stay checked.

Our weak __tsan_default_suppressions already silences libpulse's free-list machinery: pa_tagstruct_*, pa_packet_*, pa_iochannel_read_with_ancil_data and pa_flist_*. The comment above it explains why. libpulse recycles blocks through lock-free lists built on atomics that TSan cannot see, so a block freed on one thread and reused on another looks unsynchronised. Its mutexes suffer the same thing. A mutex block is allocated on one thread, passed on through the library's atomics, and locked on the main-loop thread. Going through ALSA's pulse plugin, TSan then flags pa_mutex_* as racing. The narrowest fix consistent with the existing list is one more function-pattern entry, race:pa_mutex_*. Suppressing all of libpulse by library name would be broader than I want, and so would turning off TSan for the audio path. I also extend the comment to say why mutexes belong in the list.

The comment says a test program with its own suppressions defines the single list and must repeat these lines. The test-side definition, which also suppresses Qt, needs the same pa_mutex_* entry. Other such definitions probably exist and still need a look. A test should drive the pulse path under TSan on overlapping threads and pin down that no pa_mutex_* report appears. It should also confirm that a deliberate race in our own code is still caught.